The scenario reader accepts any non-negative number for durations such as standstill_s, confirm_delay_s, silence_chime_s, reset_delay_s, key_hold_s and dwell_s. A huge value is taken silently, and once converted to milliseconds it can overflow the simulation's clock arithmetic. These durations should be capped at a million seconds, with a clear error naming the key. Separately, an action may set target_speed or inattentive even when there is no automatic driver, and nothing then acts on it. Such a scenario should be rejected with a message telling the author to add a [driver] table.

Every duration key is read today through `NumberAtLeast(key, 0.0)`. That rejects negatives and nothing else. The values end up as `standstillSeconds`, `confirmDelay`, `silenceChime`, `resetDelay`, `keyHold` and `dwell`. The simulation multiplies them by 1000 and rounds them with `llround`. It then compares them against differences of int32 clock values such as `now_ - standstillSince`. A large enough seconds value, or a long run, can push those expressions outside the int32 range.

I want one reader for all of these keys, so the bound lives in one place. It is a small `Seconds(key)` on `Table` that calls `NumberAtLeast(key, 0.0)` and then fails the key with "must be at most 1000000 s" when the value is greater than 1e6. A million seconds is 1e9 ms, which still fits in int32. The test uses `>`, so exactly 1e6 is accepted. It returns the optional unchanged, which keeps each caller's behaviour. The defaults stay 0.0, 1.0, 2.0, 0.2 and 30.0 via `value_or`, and `silenceChime` stays an optional with no default. I could have added an upper-bound argument to `NumberAtLeast`, but that would touch unrelated callers. A named helper also says what the value means.

Validation alone doesn't make the arithmetic robust, so the simulation side needs matching care. `ClockAt` should compute in int64 and clamp to INT32_MAX. The ack-release check, the standstill difference and the 500 ms grouping in `DeriveOutputEvents` should widen one operand to int64 before subtracting or adding. Then a late clock near the limit can't wrap. The limit clock itself lies within int32, so the clamp in `ClockAt` is only a backstop.

On the action side, `ReadAction` needs to know whether the automatic driver exists, so it now takes the `Driver` as well. If `driver.enabled` is false and the action sets `targetSpeed` or `inattentive`, I fail with "only the automatic driver has this: add a [driver] table". The error is reported against `target_speed` when that is set, otherwise against `inattentive`. I do this after the "action does nothing" check, so an empty action still gets that message first. `Build` passes `s.driver`. I still need to look at whether the driver table is read before the action loop in `Build`. If it isn't, `enabled` would always be false at that point, and every such action would be wrongly rejected. I also need to confirm that `enabled` is set exactly when a [driver] table is present.

Other edge cases come with the new reader. Non-finite inputs depend on what `NumberAtLeast` already does, so that needs a look. Negative values are still rejected there before the new bound is checked. When `stop_at` is given, the dwell is bounded too, which keeps station stops finite. The error text follows the existing style of `FailKey`, so the key path is reported alongside it.

Tests should pin down several things. 1000000 must be accepted and 1000001 rejected for each of the six keys, with the key named in the error. A missing key must still give its default. An action with `target_speed` or `inattentive` and no [driver] table must fail naming that key, while the same action with a driver must load. On the simulation side, a run whose durations sit near the cap, or whose clock approaches the limit, should end for the expected reason and not misbehave through wraparound.